The DOS layer always installs the command interpreter itself, which ties the kernel to the shell and makes every machine a full PC. The shell should be an explicit choice of whoever builds the machine. Tests and programs should then build a real PC and opt into the interpreter.

Right now the Dos constructor adds COMMAND.COM to its program table with commandInterpreterMain and CommandInterpreter::kParagraphs. That makes dos.cpp include the shell header, so the kernel depends on the shell. Accessors like machine.dos() also assume every Machine carries DOS. I want Dos to be a component that PersonalComputer attaches, after installing the BIOS, and reached through Dos::of(machine). The interpreter should be registered by the caller through registerCommandInterpreter. runCommand and runShell keep using Dos::kInterpreter as the name they launch. If nothing registers that name, runProgram probably fails, so every place that runs commands has to register the interpreter first.

In this test fixture that means building a PersonalComputer instead of a plain Machine. Drive mapping goes through Dos::of, and the interpreter is registered right after mapping. That happens before the allocate call in the constructor, so the memory layout should match what the old Dos constructor gave. It is worth checking that the 0x100-paragraph allocation still succeeds. The existing tests should pass unchanged. They show that the opt-in path behaves as before and that command lines still reach the shell.